The rig doesn't keep enough of the player's setup between sessions. The standalone window reopens in a default place instead of where it was left. The IR, skin and preset choosers don't remember the folders they last opened. A MIDI controller plugged in after the app starts isn't picked up without restarting. I want all of this kept with the global settings and the MIDI inputs watched, so a gig setup comes back as it was left.

Right now the processor's callback timer only drives the preset pedals: onCallbackTimer asks presetPedals to compare presetPrevious and presetNext and step the preset. Nothing on that tick looks at MIDI devices, so the input list is probably whatever existed at startup. The global settings, read by loadGlobalSettings and written from the timer path into saveGlobalSettings, carry no window bounds or chooser folders. The processor is the natural owner of the global settings, so I'll add windowBounds plus lastIrFolder, lastSkinFolder and lastPresetFolder to it for the editor to read and update. The settings code will be split into writeGlobalAttributes, writeMidiMap, readFolders and readMidiMap so the new fields don't bloat one function.

The periodic work will also grow. Besides the pedals, the tick will commit a pending MIDI learn (commitMidiLearn, fed by midiLearnTarget and midiLearnedCc), apply pending CC values, and rescan inputs through a MidiInputRescan member. I'll move onCallbackTimer out of its current spot so those pieces live together. When the map is read back, ccToParameter should be derived from parameterToCc by rebuildCcMap instead of being stored twice. If two parameters share a controller, the later index wins. findParameterIndex resolves saved IDs and returns -1 for unknown ones, which must be skipped rather than crash. Tests should pin that tie-break, unknown IDs, missing folder attributes, and that a device appearing between ticks gets opened once, not once per tick. I still need to check how the existing map format reads back.